The end-to-end suite for compiled access-control rules has two tests that are almost the same: one checks that a running upload stops within a second of its access control becoming active, the other that a running download stops once a schedule window opens on the clock. Their bodies are copied, and their messages and checks have already drifted apart. Only the upload case checks that the kernel holds the expected set lookup. I want one test that covers both directions, runs each as its own named case, and gives both the same assertions.

Right now E2eCompiled is a plain GatewayTest fixture. It turns on sets in the firewall options. In SetUp it adds a gateway_forward chain to the ip and ip6 filter tables, and that chain accepts established and related traffic and then jumps to the access-control chain. It also sets up masquerade on r1. Two TEST_F cases use this fixture. The upload test opens a Transfer to port 5001 and another to port 5002. It checks that the 5001 transfer runs, blocks port 5001 with no schedule, waits a second, and expects no bytes on 5001 while 5002 still moves. After that it inspects the kernel for the set lookup holding 10.99.1.2. The download test does the same with Transfer::Way::download, except that before blocking it sets the gateway clock to 2026-03-30T20:59:56Z, which is a Monday a few seconds before 21:00. It adds a "bedtime" schedule in UTC with a Mon 21:00–22:00 window and passes that schedule to block_port_5001. It never looks at the kernel.

The two cases differ only in the transfer direction and in whether a schedule is involved. I pair these two: upload always means no schedule, and download always means a scheduled window. Both then reach the same outcome, an access control that turns Active. So I can parameterise the fixture on Transfer::Way rather than on a separate boolean. I considered a second axis that would cross direction with scheduling. That would double the slow end-to-end runs without testing anything new about conntrack cutting, because the blocking path is the same once the control is Active. I'll state the pairing plainly in the test's comment, so nobody reads the parameter as direction alone.

For the mechanics, E2eCompiled also inherits from ::testing::WithParamInterface<Transfer::Way>. The fixture now names Transfer in its base list, so its definition has to move below the Transfer class. block_port_5001 takes an E2eCompiled&, and it already sits after Transfer, so it stays where it is. The single TEST_P computes `scheduled` from GetParam() == download. It builds both transfers with GetParam() and sets up the clock and schedule only when scheduled. Then it passes the schedule string, empty for upload, to block_port_5001, whose default is already "". I instantiate with Values(upload, download) and a name generator that returns "upload" or "download", so failures say which direction broke instead of showing /0 or /1.

Ordering matters in the scheduled case. The clock and the schedule have to be set after both transfers connect. The first during(300ms) check also has to come before block_port_5001. Otherwise the window could open before I've confirmed the transfer runs, and the "does not run even without rules" assertion would be meaningless. The clock starts four seconds before 21:00, and block_port_5001 waits up to 10s for Active, so the window opens inside that wait. The wait itself stays the same.

The messages become neutral about direction. "A second after the rule came into force" fits both a manual activation and a window opening. The test name becomes RunningTransferStopsWithinASecondOfItsRuleComingIntoForce. A side benefit is that the download case now also gets the kernel and module inspection that only the upload test had. That check should hold for a scheduled control too, since it blocks the same port for the same client once Active, but I'll confirm it passes for the download case rather than assume it.

The test should pin down four things for each direction. The 5001 transfer moves bytes before the rule. It moves zero bytes in a one-second window a second after the rule comes into force. The 5002 transfer keeps moving. The kernel holds the 10.99.1.2 set entry. Nothing outside this file needs to change for the fixture.